The column list that opens from the additional options, where a side's target column is swapped for another vehicle group such as a tank column, is missing from the test that checks every window's captions fit their controls. Its captions can overflow without any test noticing, and this window should be checked the same way as the others.

The captions test is parameterised over a table that maps a window name to a lambda returning that form from the App, with entries such as fmAddOptions and fmVarAirbaseOpts. For each entry, every caption is measured against its control. The fmCarChoice column picker is now opened from fmAddOptions by a click on a column label like lblCar3. The end-to-end and mission sweep tests exercise it, but it has no entry in this table, so its lstVehicles list and any labels go unmeasured.

The fix is to include targets/fmCarChoice.h and add a row that returns app.form<fmCarChoice>(). I place it next to fmAddOptions because it belongs to that window. I am not writing a separate test, since the table is how every window gets the fit check. The row only needs the form to be constructible without a modal run. The end-to-end tests open and close fmCarChoice on its own, which suggests it can be built standalone, but I still need to check that building it through App works without fmAddOptions having opened it first.